The phone analyzer still sets up the full libphonenumber PhoneNumberUtil to do three things: pick a calling code's main region, list the regions that share a code, and write a number's national significant number. Setting up that object is costly, and the metadata index already holds what is needed. The analyzer should read these from the metadata instead, and its results must stay the same as the library's, including the order in which regions are listed.

Today PhoneMetadataIndex builds `sharing_` from the metadata but fills `main_` by asking PhoneNumberUtil::GetRegionCodeForCountryCode for each code. find_code_regions gets its region order from GetRegionCodesForCountryCallingCode and then looks each name up in `sharing(code)`. Both phone_validity and phone_national_format call GetNationalSignificantNumber. The library lists a code's regions with the main one first (the only one, or the one marked main_country_for_code) and the rest by name. So I can sort each `sharing_` vector that way and set `main_` when the code has a single entry or its first entry is marked main. After that, find_code_regions can take `sharing(code)` as it stands, and the comment on sharing() should state the order.

The national significant number is the digits of national_number, preceded by number_of_leading_zeros zeros when italian_leading_zero is set. A negative count has to give no zeros. I'll declare this helper in the header, which then needs phonenumber.pb.h.

The existing test should compare the sharing order as a vector, not a set. A new test should check the helper against the library on example numbers, on parsed Italian and +225 numbers, and on leading-zero counts of -1, 0, 1 and 3.